The same plateau can give different working points depending on where it is analysed. A plateau scanned and analysed at once, the same file loaded again with "Načti", and the file run through `analyse-plateau` should all agree. Today the analysis seems to take its fit-window step, and probably its method, from whatever voltage range and method the folder currently configures, not from the plateau itself. The configured range should only set the chart's labels. `analyse-plateau` should also report which method it analysed as and what step it used, so a result can be checked.

The fixture's comment tells me how the analysis works today. A proportional detector with "Alfa 5" limits of 0..5000 V gives a 50-V step, and the 250-V fit window is then 5 points with a half-width of 2. So the step is taken from the configured range, not from the plateau's points. That makes the working point depend on the folder's configuration at the time of analysis. A plateau measured with 10-V steps under a 500..1500 range and then loaded under 0..5000 or 300..800 gets a different window width over the same data. It can therefore land on a different working point. The method has the same weakness: a plateau stored by a run as code 21 should be analysed as that, even when it is loaded from the §4 window running method 1.

I want the analysis to take the plateau's own method and the spacing of its own points. A user or maintainer might instead store the step in the plateau file, or refuse to analyse when the range differs from the one the plateau was measured under. Both are worse. The points already carry their spacing, old files have no stored step, and refusing would stop operators from loading a plateau after a configuration change. The result of an analysis should carry the method and step it used, so the window and the command line can show them.

The command gains two output lines, `AnalysedAs` and `PlateauStep`, after `GuardHv`, which makes eleven lines instead of nine. The existing test must expect them: `AnalysedAs=21` and `PlateauStep=30`. The fixture's "widening" curve has points 30 V apart, so a 120-V window is 4 points with a half-width of 2 whatever range the folder sets. I am moving the fixture to a scintillation detector with an `hvAlpha4` range to match the Alpha 4 method the plateau was stored under. The comment should say that the range no longer matters. The existing no-warning check for method 1 against code 21 must still hold, so stderr stays empty.

There are edge cases. A loaded range like 300..800 does not even cover the scanned 500..1500, and the analysis must not care. A range of 0..1000 in the written configuration, read by the command-line tool, must not care either. Loading runs under `MethodAlpha4` with the port disabled, while the scan ran as `PlateauAlpha4`. The analysis must report `PlateauAlpha4` both times.

For the new test I need a real scan rather than a hand-built file. I will use the simulator with a scintillation detector, a main curve, one loaded position, zero settle and interval times, and 10-V steps from a 500..1500 range. After `MeasurePlateau` runs through, `AnalysePlateau` must find a point, report `PlateauAlpha4` and a step of 10, and the plateau is saved. Then the test loads it twice under the other two ranges. Each time the working point, method and step must be equal to the first. Finally it writes a configuration with yet another range, runs `analyse-plateau --method 1`, and expects the same `FoundWorkingPoint` and an `AnalysedAs` equal to `PlateauAlpha4`'s code.

Other callers of the analysis probably need a look. The plateau-standard series path now returns how it ended and saves the plateau before stopping. The plateau window's display of the analysis may also need to show the method and step. The test pins down one plateau, one working point, on all three paths.